Writing a build's record stream is slower than it needs to be because the record queue and the byte store start small and grow by repeated copying. A typical build produces tens of thousands of records, so the early growth steps keep reallocating and memcpy'ing data. The buffers should start large enough that a normal build rarely has to grow them, without changing the output.

Today VBinaryOut::NewRecord pushes a packed tick/offset entry onto queue_ with no prior reservation, so the vector starts empty and reallocates repeatedly as records pile up. StoreRecord grows the byte store to the largest of double the current capacity, the bytes now needed, and a 65536-byte floor, capped at UINT32_MAX. Each growth allocates a new buffer and copies every byte used so far. For a build's tens of thousands of records, that is a chain of doublings in both structures before they settle. The fix is to start both larger. I reserve a 64K-entry queue the first time a record is queued, by checking that queue_.capacity() is zero. I raise the store's floor to 1 MiB. I keep the reserve lazy rather than putting it in the constructor, so an output object that never writes a record allocates nothing. The capacity check also means the reserve happens only once.

The cost looks acceptable. A large fresh allocation has its pages mapped only when first written, and make_unique_for_overwrite leaves the store uninitialized, so unused capacity is mostly address space. The UINT32_MAX cap still applies after the new floor, and the offsets packed into the queue's low 32 bits stay unchanged. Nothing about the encoding changes. A test should confirm that the output bytes match for small and for large record counts, including counts that force the store and the queue to grow past their starting sizes.